A task's evidence view cuts each diff hunk on its own when the change set is parsed, so long diffs are shown incomplete, and the cut gives no sign of how much is missing. The snapshot file also records the cut, display-escaped path rather than the path the gateway sent. Wanted: diffs shown whole up to one shared per-task budget of lines, then a line saying how many lines are not shown. The view must lay out long diffs without stalling the window, and the snapshot must keep the gateway's original paths.

Today DeskFileChange::fromJson passes the hunk through DisplayText::text, which cuts it to a fixed text length, and keeps only DisplayText::name of the path. So the parsed model holds neither the real hunk nor the raw path. The snapshot written by EvidenceSnapshotFile::entry then records the display name. A path carrying direction controls, such as out/‮gnp.exe, ends up there as the escaped form and not as the gateway's string. I'll store the hunk whole and add a gatewayPath next to the displayed path. The snapshot then writes gatewayPath, and has_hunk still tests whether the hunk is non-empty.

The cut moves to where diffs are shown. EvidenceText::diffFiles runs one DiffBudget across files and trims only the files it shows, up to kShownFiles. The new DisplayText::diff cuts line by line, caps how much of each line it looks at, and adds a "还有 N 行没有显示" count. A trailing newline must not count as one more line. Tests should check that the snapshot keeps raw paths and that a 5000-line diff gets the count line without stalling the window.